The treasure chest tests leave two behaviours unchecked. First, when a mission's library lacks one of the four models a chest needs (the chest, the piles, the blow or the mound), `TreasureChest::Init` should fail with that model's own error code. It should also leave nothing behind in the collision world and be deletable without trouble. Second, a player who uncovers a chest, walks away and comes back should find it still uncovered, with no pile prompt, and be able to open it with one press. Both need tests so that a regression in either shows up.

The existing chest tests cover the mission start creating one chest per waypoint, the prompt distances (within 400 cm and below 20 cm above, kept out to 500 cm), the pile-by-pile blowing and the cutscene fade. Two gaps remain. The first is the failure paths of `TreasureChest::Init`. The second is the `ST_UNCOVERED` state once the hero leaves and returns. I want tests that pin both down, without first assuming how the code behaves.

For the init failures, each of the four model kinds has its own code: `TC::ERR_CHEST`, `ERR_PILES`, `ERR_BLOW` and `ERR_MOUND`. That lets a caller tell which asset is missing, so I should check each one separately rather than a single combined failure. I'll drive it from a table. For each case I build a library holding the other three types as simple quad objects, start a mission through `StartMission`, and construct a chest by hand on waypoint 1. I use `SCOPED_TRACE` so a failure names the missing type. A fixture start is the wrong tool here, because it would load all four models.

The edge case that matters is partial construction. If `Init` creates the collision box before finding that a later model is missing, the box could stay linked in `pRigidWorld->m_pListAABOX`. The chest's destructor could then touch a half-built object. So the test records the list head before `Init` and checks that it is unchanged afterwards, and that `m_pCollisionBox` is null. `pRigidWorld` may be absent in this minimal mission, so the list check only runs when it exists. Deleting the chest at the end covers the clean teardown. If the order of model loading in `Init` means the box is created early, `Init` will need to unlink it on the error path. I still need to look at that code.

For the uncovered chest, the test starts from the fixture's `Uncover()` and first confirms that the prompt went away with the last pile. Two steps should move `m_nCounter` to 2. That counter lets me check later that the return resets it. I set the interaction icon to `ICON_OPEN` the way the chest's drawing would. I then move the hero to 501 cm away, just past the 500 cm keep distance, and expect `ST_WAITING` with the icon cleared to -1. That is the "drops its icon" part.

At 450 cm the chest should still be waiting, since that is outside the 400 cm approach. This guards against a leaving threshold and an approach threshold that are mixed up. At 300 cm it should go straight back to `ST_UNCOVERED` with the counter back at 0 and `m_nCurrentPile` equal to `PILES`. So no piles are re-armed and no blow prompt appears. A single press should then move the chest to `ST_WALKING` and the hero to `ZabrinState::WALK_TO_CHEST`. If the waiting state currently sends the chest back to a pile-blowing state, or forgets to clear the icon, the waiting logic will need a fix, probably a branch on whether all piles are already gone.

The other test files in this batch add similar coverage for save checking, sound sliders, the interrogation help prompt and the run screen's skip button. None of them touch the chest, so this work stays within the chest tests and whatever `TreasureChest` needs to pass them.